The memory benchmark kernels in this file, the read-sum and the write loop, spell out every lane by hand: sixteen near-identical statements per block, plus four more for the read tail. The repetition is easy to get wrong when edited, and it hides what the code actually does. The write kernel also uses a bare inline asm to keep the stored zero opaque. I want these kernels written compactly and readably, with the same machine behaviour the benchmark depends on. That means word loads and stores, no memset call, and the partial sums kept in registers.

Today memoryReadSum keeps sixteen lane accumulators. It adds p[0] through p[15] in one statement each per group of sixteen words, then handles the remaining groups of four with four more statements. memoryWrite stores a zero that has gone through an empty asm with a "+r" constraint, sixteen explicit stores per block, and then a plain tail loop. The hand unrolling exists for a reason. A rolled loop over lanes can leave accumulators in memory instead of registers, and a transparent zero store invites the compiler to turn the loop into a call to memset, which type 307 already measures.

I can get the same code generation from a short inner loop over j with a GCC unroll pragma. The pragma takes 16 for the block loops and 4 for the read tail. Fully unrolled with constant trip counts, each lane[j] becomes a fixed index, so the accumulators can stay in registers just as with the written-out form. I considered relying on -O2 to unroll on its own. The pragma makes the intent explicit and does not depend on heuristics, and the same approach is being applied to the dot-product and convolution kernels elsewhere. For the opaque zero I'll call hideFromOptimizer from core/optimizer_barrier.h instead of repeating the inline asm here. The comment then drops its note about the empty asm, since that detail belongs with the helper. I still need to confirm that the helper really takes the value by reference and prevents the compiler from treating it as a constant. If it didn't, the memset substitution would come back.

Edge cases stay as they are. The number of groups still rounds words up to a multiple of four, the tail loop still runs groups % 4 times, and the write tail still runs words % 16 times. Only the spelling of the block bodies changes.

Since this is about generated code, the meaningful check is partly manual. I'll inspect the disassembly to confirm there is no memset call in memoryWrite, that the block stores are four SSE registers wide, and that the read lanes live in registers. For tests, the read sum over a known buffer should equal the plain sum for several word counts, including counts that are not multiples of four or sixteen. A write should zero exactly the requested words and nothing past them.